Opening the pending-request list on a busy stacks desk is still slow. For every listed title the list shows lendable copies, how many are on the shelf and their shelf numbers, and for every reader their current loans. These are already read in one batch for the whole list, but that single combined query is expensive on the database server, and the wait grows with lists of tens of thousands of requests. The counts and shelf numbers should appear much sooner, and each row should show the same values as before.

Today readApplyListCounts collects the list's distinct (call number, location) pairs and its distinct readers. It binds them as three arrays to the single statement from frmFind::strApplyListCountsSql. That statement unnests the first two arrays together into a row source of pairs and joins item on it for part 1, the copy counts. It joins lend_lst on the unnested readers for part 2, the loans. It unnests the pairs again and joins indi_acct and item for part 3, the shelf numbers. The three parts are glued with UNION ALL, and every row carries a part tag that the loop dispatches on. The batching itself is right, but this one statement is what the server struggles with. My reading is that joining against unnest of paired arrays, three times and under a union, gives the planner little to work with.

My plan is three short, plain statements instead, each filtering its base table directly with =ANY over a bound array. The copies query selects call_no, location and book_lend_flag from item for stat 41. The loans query groups lend_lst by cert_id. The shelves query is the DISTINCT indi_acct/item join, ordered by call number, location and shelf number. I also thought about keeping one statement and only rewriting the unnest joins, but the tagged-union shape and the client dispatch on part exist only to squeeze three unrelated results into one result set. Separate statements are simpler to read and to tune.

The catch is that =ANY cannot match pairs. So I bind the distinct call numbers and the distinct locations as two independent arrays, and the server returns the cross product of them. A title listed only at location A can come back with its copies at location B, which another row put in the locations array. I keep the set of listed title keys and skip any copies or shelf row whose key is not in it. That makes the rows over-fetched, but the results stay exact. Because of this, the copy counting moves to the client. I count each returned row as lendable and count it as on the shelf when book_lend_flag is "0", which matches the two count expressions in the old statement. The counts become integer pairs, and cmdApplySearch_Click formats them with QString::number.

Some edge cases. A title with no stat-41 copies used to get no part-1 row and fell back to none. Now it falls back to {0, 0} and shows zeros, which is a visible change in those cells. An empty list, or one whose rows lack call numbers or readers, used to run the statement with empty arrays. Now the copies and shelves queries run only when there are call numbers, and the loans query only when there are readers. The shelf-string building keeps its null check, so a title whose only shelf value is empty still ends up as "" and not null. The ordering still puts shelf numbers in order within a title, with none last.

Besides the logic, the strApplyListCountsSql declaration goes out of the class header, and I should look for any other caller, such as a test, before I drop it. The loans count now comes back unconverted, without the ::text cast, so I should check that SelectResult::text renders it as the same digits.

A test should cover a list with two titles at crossed locations and confirm that neither picks up the other's copies or shelves. It should also check a title with no lendable copies showing 0 and 0, shelf numbers joined by commas in order with an empty one last, readers with and without loans, and an empty list that issues no query.